Zoom ignores the room the window actually has. Only the largest zoom keeps within the space the main window leaves for the picture on its screen. Fixed factors such as 1× or 2× are bounded only by the screen size, and even that is widened to 1366 by 768. So a zoomed picture can spill past the window's panels and bars, or past a small screen. Every zoom should fit the room the window gives, keeping the picture's shape. That room should fall back to the screen only before the window has given one.

Today `setZoom` bounds ordinary factors by `screenBox`, which is `screenSize()` widened to `MaximumZoomWidth` by `MaximumZoomHeight`. The window's own limit, `maximumZoomRoom`, only feeds the branch above `MaximumZoomThreshold`. The main window calls `setMaximumZoomRoom` only for that branch. So the window's panels, bars and placement are ignored for every other factor. On a screen smaller than 1366 by 768, the box is even larger than the screen.

I am replacing the stored limit with a plain `zoomRoom`. It stays invalid until the window gives it, and `setZoomRoom` stores it raised to at least 1 by 1. `setZoom` then works out the room itself. It uses `zoomRoom` when it is valid, else the widened screen box as before. Every factor is clamped with `withinBox` against that room, which keeps the aspect. The maximum zoom keeps its old rule: the room bounded to 1366 by 768 and never below an eighth of that. Its final clamp is against the room expanded to that smallest size, so a tiny room still yields a picture. Moving the clamping into `setZoom` means the fallback and the maximum-zoom bounds live in one place. The main window's `maximumZoomRoom` becomes `zoomRoom` and is passed on every zoom change.

Alongside this I am adding `showStartFailure`. When the engine run could not start at all, it names the program and points to the engine paths option, instead of always blaming start latency. I am also adding a `dropCoverPicture` hook, probably so that a cover picture stored with audio is not taken for video. Tests should check several things:
- a fixed factor never exceeds a small given room;
- the screen fallback applies before any room is set;
- the maximum zoom's smallest-size floor holds.